Writing a chart part sizes its series' text several times. The drawing writer asks for a byte estimate, the piece builder asks again to decide whether to split, and then measures each series once more while grouping. On charts with many series and points this repeats costly work. Each series should be sized once per chart.

Right now writeDrawing calls chartTextBytes(charts[i]) to get the size it hands to pkg.addPieces. Then chartPartPieces calls chartTextBytes again to compare against 2 * kChartPieceBytes. When the chart gets split, the grouping loop calls seriesBytes on every series a third time. seriesBytes walks a series' looks and cached points, so large charts pay for that walk three times. The fix is to have chartPartPieces compute each series' size once, keep the sizes in a vector, and return the pieces together with the total. The caller then takes both from one call and chartTextBytes goes away. I prefer this to caching a size on Chart, because the chart is shared as const and a cached field could go stale.

The total keeps its 4096 base, and the threshold and grouping logic stay as they are. A chart below twice kChartPieceBytes is still one piece. writeDrawing moves chart.pieces into addPieces and passes chart.bytes. The pieces test should take .pieces from the new return value and still check that the joined pieces match the whole text.